Parts of the source no longer match the project's formatting style. In this file, an include is out of alphabetical order, and one long conditional expression in the read-window cache logic wraps awkwardly. Bring the file in line with the formatter so that later formatting checks and real changes produce clean, minimal differences.

The include block lists cstdint before cerrno, which breaks the sorted order used for the other standard headers. In ReadWindow::At, the cache refill is a single ternary that returns an empty string when the offset exceeds INT64_MAX, and otherwise reads max(count, kBlock) bytes at that offset. Its second branch is pushed far right under the first, which runs that line past the column limit the formatter uses. The neighbouring files get rewrapped the same way, with short bodies joined onto one line and long lambdas broken up. That points to a project-wide reformat against a single line limit, not hand edits here.

I'll swap the two includes so cerrno comes first. I'll also put the ternary's condition on the assignment line and each branch on its own line, indented after it. No behaviour changes: the comparison, the cast to int64_t, and the block-size choice all stay exactly as they are. No test should need to change. The only things to confirm are that the build stays clean and that the formatter reports nothing further for this file.